On machines with AVX2 the edge integrand batches always take the four-lane path, so the two-lane path cannot be run or compared there. Its results can't be checked against the four-lane path. The AVX2 check may also misreport, because it runs during static initialization.

PIntegrandBatch and SIntegrandBatch choose their path through kAvx, a namespace-scope constant set from HasAvxBatches(). That check is only compiled where __AVX__ is defined, and it calls __builtin_cpu_supports("avx2"). Because kAvx is set while static objects are being constructed, the CPU model data may not be filled in yet. So I add a __builtin_cpu_init() call first. I also reword the header comment to say the lane count depends on the processor.

I don't want to add a switch inside the dispatcher. Instead I expose PIntegrandBatchTwoLanes and SIntegrandBatchTwoLanes. They call the existing PIntegrandBatchOf<V2> and SIntegrandBatchOf<V2> templates directly, so tests can run the V2 path on any machine. A test should run both entry points on the same EdgeBatch for each mask. That includes batches whose edge count is not a multiple of four. The test should check that the outputs agree within a small tolerance.